The self-updater fetches its feed and packages over any http or https address, and nothing stops a redirect from leading it to plain HTTP. It also reads a feed answer of any size into memory. The updater should be held to HTTPS on the endpoint and on every redirect hop. The one exception is plain HTTP to this machine, which the demo and test deployments need. Refusals should name the address that is not HTTPS. Callers should also be able to cap how much of a body is read into memory, so that an oversized manifest fails instead of being read.

Right now the HTTP client speaks http and https, including on redirects, and has no per-client notion of which schemes are allowed. The updater's build step only checks the textual prefix "https://" or "http://" on its endpoints. read_all collects the whole body through for_each_chunk with no bound. So the updater has nowhere to express its stricter requirement, and a redirect can move it off HTTPS without anyone noticing.

I want the policy on the client options, since only the client sees every hop. I'll add a setting for the allowed schemes: http and https by default, for the launcher's own requests, because the game's site is plain HTTP; HTTPS only; or HTTPS plus loopback plain HTTP. I'll also expose a standalone address check, so the updater can apply the same rule to its endpoints at build time and to the package URL a manifest offers. Scheme matching must be case-insensitive. The loopback test must match the host exactly: 127.0.0.0/8, [::1] or "localhost", and not hosts like "127.0.0.1.example" or "localhost.example". Other schemes and non-URLs are refused under the two stricter settings, while the http and https default lets every address through. The refusal text is fixed: "la direccion {url} no es HTTPS". When libcurl itself rejects a redirect to another scheme, the error should name the redirect target.

For the body cap, read_all gains an optional limit. A declared content length above the limit fails at once. A chunked body fails as soon as appending the next piece would exceed the limit. Exactly the limit is fine. The error is a body error, "la respuesta pasa de {limit} bytes". Tests should cover the address table under each mode, check that an HTTPS-only client sends nothing to a local plain HTTP server while the loopback mode reaches it, and test the limit at 999 and 1000 bytes for both sized and chunked bodies.